When the sampling window is already open and an opener asks for it again, for example to switch into calibration, the window keeps its old mode and shows stale coin values. It should reload in the requested mode and show current values.

As things stand, a second request to open the sampling window finds the existing window and apparently just raises it. Its title, status prompt and money fields all reflect the run it was first built for. In the scenario I want to fix, the image's coin value for channel 1 changes after the first open, yet money_0 still reads the old 10. Building a fresh window each time is tempting, but it would lose position and user state. I would rather have the opener reload the existing window: apply the new mode, refill the fields from the image, and reset the status line. The one case to respect is a money field the user has typed into. Tracking that through textEdited, as moneyTaken, lets me decide later whether to warn before overwriting it. That mirrors how the settings form asks before dropping edits.

The test should set coinValue(1) to 40 and then call b.open(true). It should check three things: money_0 reads "20", the title is "Calibration", and the status reads "Press \"Insert\" for channels:". That way mode, data and prompt are all pinned together. I still need to look at how the bench opens the window to begin with.